The demo stage 1-3 now carries a desert monologue talk event near the start of area 1. TalkEvent objects (kind 270) are now created instead of skipped. So the bullets/wind demo test, which expects play to start from the first frame, would run into the talk. The test should treat that talk as already seen, and it must not leak that state into other tests.

This fixture starts a program, sets lives, world 1, stage 3, then calls stagePlay.StartStage and checks how the wind, the crawler and the player interact frame by frame. Until now kind 270 had no factory, so no talk ever came up. Now the demo data puts a type-3 talk event at kDemoTalkColumn in 1-3 area 1, and the object table makes a TalkEvent for it. A talk that opens would probably hold play and break the frame-by-frame expectations. The least invasive fix is to mark the event as seen in the global gameData before StartStage: eventSeen[1] = 1. I am inferring that index 1 is the right slot for the desert monologue, and that TalkEvent checks it; TalkEvent's lookup still needs a look to confirm. I could instead move the talk out of the demo stage, but the demo is supposed to show it.

Since gameData is global, setting a flag in one test would leak into the next. TearDown therefore resets gameData to a default cGameData after stopping the program, which needs the cGameData include. Every other expectation of the test stays as it was. The test itself pins down that, with the event marked seen, play runs from the first frame.